The pull-reader fuzz target never exercises the new strict well-formedness check. A strict reader runs that check over the whole document before reading anything, so it takes untrusted input first. The fuzzer should run the check over every input as well.

Today the fuzz entry point wraps the raw bytes in a c_xml_reader_memory and walks them the way generated code does: scopes, the name stack, the attribute loop, simple values, wildcard capture and skipping. The reader now has an opt-in strict mode. Before its first event it calls check_well_formed over the whole document and keeps the first fault. That check is a separate parser over arbitrary input, so it needs fuzzing too. The cheapest way is to call check_well_formed directly on a std::string_view of the same bytes before the reader starts. That needs the string_view and well_formed.hpp includes.

I could instead turn on set_strict on the reader. But a strict reader stops at the first fault, so most inputs would never reach the pull paths this target exists to cover. Calling the check separately and ignoring its result keeps both covered. The file's top comment should then say the strict check runs first. A regression test should pin down that malformed or truncated bytes, including zero-length input, go through the check without crashing or reading past the end.